When a reminder goes off, the alarm window can open with its Snooze and Ok buttons hidden under a bottom panel, so the user cannot answer it. Whichever of the four corners is chosen in the preferences, the whole window, title bar and frame included, should sit exactly in that corner of the screen's free area, clear of panels and task bars. The keyboard should also answer the reminder without risk of losing it: Return accepts it like Ok, and Escape snoozes it so that it comes back later instead of being dismissed.

The reminder corner comes from preferences_.reminderPosition: 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right. The window is probably placed by moving its client area against the screen without counting the frame, and maybe against the full geometry rather than availableGeometry(). That would explain why a bottom corner pushes the buttons under a panel. The frame margins are only known once the window is shown, so placing it only in the constructor is not enough. I plan to compute the position from frameGeometry() against the primary screen's available geometry, and to place it again after the window is shown, probably through a shared screen-placing helper rather than more ad hoc arithmetic inside TFrmAlarm. The test opens the window in each corner, waits until it is exposed, and gives the event loop one turn. It then checks that the free area contains the outer rectangle and that exactly the right two edges touch the free area's edges.

For the keys, TFrmAlarm is a plain QWidget with Qt::Window. As far as I can tell from the base class, Escape does nothing there, unlike in a dialog, so I need my own key handling. Return and Enter should trigger the same path as Ok. Escape should take the Snooze path: hide the window and start snoozeTimer(). Escape must never close the window outright, because that would lose the reminder.

The key test uses a QPointer, because of WA_DeleteOnClose. After Escape the window should be hidden and the snooze timer active. After the timer fires the window should show again. After Return the pointer should become null within a short wait, which proves the window was closed and deleted rather than only hidden.